Starting a picture load for a view on the worker pool is written out twice, as the same lambda around LoadPictureForView: once inside PictureLoad::Start and once in TImageFrame::StartLoad. The two copies can drift apart. Starting such a load should be written in one place, with no change in behaviour for either caller.

Today PictureLoad::Start keeps the request in the object and starts a WorkerJob<LoadedPicture> whose lambda copies load.request_ and calls LoadPictureForView with the cancel flag. TImageFrame::StartLoad builds a near-identical lambda around ViewRequest(pendingPercent_) and does not use PictureLoad at all. It needs the bare job, because it sets pendingWatch_ from pending_.Future(). So TImageFrame cannot simply switch to PictureLoad without changing what it stores. The narrower fix is a free function that takes a PictureViewRequest by value and returns the WorkerJob. It sits in the header next to PictureLoad, so both call sites share it.

PictureLoad::Start still has to keep its own copy of the request, so it passes load.request_, which gets copied into the parameter. Inside, the request is moved into the lambda, so the frame's temporary is not copied twice. Cancellation still reaches LoadPictureForView through the same atomic. A test should check that both paths produce the same LoadedPicture for a given request and that cancelling still stops the load.